Unknown keys in a configuration each produce their own log line. A document with hundreds of stray keys therefore floods the log. Unknown-key warnings should stay useful but be bounded: name the first few keys individually, then summarise how many more were ignored.

Right now callers walk `unknown_keys(*doc)` and log `unknown_key_warning(key)` for every entry. The config save check does this, and probably the start path in the instances code does too. The count of log lines is set by whatever the user wrote. Both paths now run on the pool and collect warnings into a vector for the executor to log later. So a single helper that returns the capped list fits better than repeating a loop with a counter at each call site.

I'll add `unknown_key_warnings(table)` next to `unknown_key_warning`. It emits one warning per key for the first `kMaxUnknownKeyWarnings` keys. If there are more, it adds a single line, "N more unknown keys ignored". The cap is 16 and lives in the header so callers and tests can use it. A test should pin down three cases. At exactly 16 keys there is no summary line. At 17 keys there are 16 key warnings and then "1 more unknown keys ignored". With no unknown keys the result is empty.